Every statement object allocates a fresh ODBC handle and prepares its SQL again, even when the same text was prepared moments before on the same connection. Repeated queries pay the prepare cost each time. Prepared statements should be reused across statement objects while the connection lasts, without surviving a reconnect.

Right now the CStatement constructor waits for the connection to go idle and allocates a handle. The destructor frees it, and Prepare calls SQLPrepare on that handle every time. Nothing outlives the object, so a loop that builds a statement per row re-prepares identical text. I want the connection to keep prepared handles by SQL text. A statement should take one in Prepare and hand it back in its destructor after closing the cursor and resetting parameters. Handles from an unprepared ExecuteDirect are never kept, and neither are handles whose last run failed; those are freed. Because Close clears the kept handles, a statement made before a reconnect must not touch handles of the new connection. So the statement records the connection number at construction and checks it before allocating or releasing. Allocation moves out of the constructor into a lazy Allocate called by ExecuteDirect and Execute.

A kept plan can go stale after a table is altered. PostgreSQL reports this with state 0A000, and in that case I re-prepare on a fresh handle rather than on the kept one. The header needs flags for whether the handle is kept and whether it was just taken. Tests should pin down reuse of the same text, freeing after an error, no reuse after Close and reopen, and recovery from a stale plan.